Several things in the RADIUS daemon's startup and logging go wrong today. A word-valued configuration key marked fatal loses that mark, so a bad value does not stop the start. After log rotation the accounting log keeps writing to the old, renamed file, and there is no way to reopen it. A check run passes even when the data source names no subscriber database, so every login would then fail. Unknown, malformed or badly signed packets, which anyone can send, fill the server log at the normal level. The daemon should fail early on these setup faults, follow rotation, and keep floods out of the log.

I start with `ruleOf`. For a word-list key it splits the allowed words on `|` and returns `wordKey(...)` directly, and nothing there copies `k.fatal` into the rule. The checked kind goes through `checkedRule(k)` instead, which probably carries the flag. So a fatal word key behaves like a non-fatal one, and a bad value is probably only warned about rather than stopping the start. The fix is to build the rule, set `r.fatal = k.fatal`, and return it. I would rather not widen `wordKey`'s signature, since other callers use it as it is.

The accounting log sink is created once, inline in `ServerInit`: an `FLog` in append mode is attached with `acctlog.manage`. Nothing can reopen it later. After a rotation the old descriptor still points at the renamed file. I am moving that block into an `openAccountingLog` helper in an anonymous namespace. It calls `acctlog.resetLogLists()` before attaching the new sink, so a reopen replaces the old sink instead of adding a second one. I still need to check that `resetLogLists` really detaches and frees the earlier sink. It is also called at first start, which should be harmless because nothing is attached then. The helper reports failure on both the server log and the catalogue log, and returns false. `ServerInit` keeps the rule that a check run ends with 6 in that case. The new `ServerReopenLogs` calls the helper and returns 0 either way: after a failed reopen the sink stays attached and disabled, the same as at startup. Whatever calls it, probably a signal handler in the manager, has to be wired up elsewhere.

The check run should also catch a store that cannot answer a login. SQLite creates an empty database for a path that does not exist, so `rs.Initialize` succeeds and the problem first shows up as dropped logins. The storage class gets `SubscriberTableReadable`, a query that reads no row. After initialisation, in check mode only, `ServerInit` returns 2 with a line naming QXAUTHUSER and the `db-service` resource. That is the same exit code as a failed initialisation. Running the query on every start would change normal startup behaviour, so I keep it to checking.

The noise comes from lines that any sender can trigger. `dropUnknownSender` is already limited by `requesttrace::admitFromSender`, but it writes at whatever level the stream currently has. The malformed-datagram line behaves the same way. The message-authenticator drop logs at level 300 with no per-sender limit at all. `unpackAttributes` reports on individual attributes at the default level. I am moving these lines, except the message-authenticator one, to level 100, a debugging level, and putting the message-authenticator line behind `admitFromSender`. The trace note and the "dropped" outcome are still recorded before the limit, so the request's own summary line still says what happened. The accounting bad-authenticator line, the damaged-attribute line and the missing-NAS report move the same way in their own files.

One edge case worries me. `serverLog().level(n)` appears to persist on the stream. After handing `serverLog().level(100)` to the unpacker I set the level back to 200. The early returns in `dropUnknownSender` and the malformed path do not reset it, so I need to check that later writers always set their own level. Otherwise ordinary lines could drop to debug level.

Tests should pin down several things. A fatal word key with a bad value fails the load. After the accounting file is renamed and the logs are reopened, a fresh file is written, and an unwritable path during the reopen leaves the daemon running. A check run against a missing SQLite path exits with 2. A flood from an unknown or badly signed sender produces bounded output, and nothing appears at level 200.